The updater's start-up code is split across three namespaces: `qm::cli` for flags and settings, `qm::startup` for preparing storage, journal and session lock, and `qm::updater` for running the program. The preview server and the updater's `Run` therefore have to reach into all three, and a vague `Prepare` returns a `Prepared` whose fields look nothing like the wizard options they feed. Start-up should live in a single updater namespace. The preparation step and its result should have names that say what they do, and their fields should match the wizard options. The behaviour must not change.

Today the preview server's `main` builds a `qm::cli::FlagSet`, fills `qm::cli::Flags`, derives `qm::cli::Settings`, then calls `qm::startup::Prepare` and `qm::startup::MakeOptions`. At the end it releases `prepared->lock`. `Run` in the updater does the same dance, spelling out `qm::cli::` and `qm::startup::` on nearly every line even though it already sits in `qm::updater`. The startup header already includes "updater/command_line.h", so this code belongs with the updater anyway, and having it in a separate namespace only adds qualification.

I'm folding the startup functions into `qm::updater` and renaming `Prepare` to `SetUpStorageAndJournal`, because the header comment describes exactly that: the config folder, storage, journal folder and lock, in order. `Prepared` becomes `Setup`, and its fields take the capitalised names `Storage`, `Journal`, `Package` and `Lock`, so `MakeOptions` reads as a straight copy into `wizard::Options`. The fields of `Launched` change the same way, `shared_place` becoming `SharedPlace`. With a member named `Storage`, the types have to be written `qm::Storage` and `qm::Package` inside the structs to avoid clashing with the member names. I could have kept `qm::startup` as an alias, but that only keeps two spellings alive. Flags, settings and `VersionLine` are reached in this file as `qm::updater::`, so I'm also moving or re-exporting the cli pieces into `qm::updater`. That part is in files I still need to check.

In this `main` it is a mechanical rename: the flag set, the outcome enum, `VersionLine`, `Derive`, the setup call, `MakeOptions`, and the final `setup->Lock->Release()`. The lock stays optional, since it is empty in preview and inspection, and the preview server still ignores the release result, unlike `Run`, which calls `fatal` on it. The error text about another updater holding the lock stays inside the setup function, untouched. In `Run` the `using` for `CommandLine` and the `qm::` prefixes on `fatal` become unnecessary, so those calls lose them.

Other callers, the startup tests among them, need the new namespace and field names. The tests' include of "platform/storage.h" also moves to "platform/removable_storage.h", which I'll check still provides `platform::RemovableStorage`. The existing `StorageForEveryMode` test should keep passing with only the namespace, include and field renames, which pins down that the real-versus-simulated choice and the journal paths are unchanged. A build of the preview server and the updater will confirm that no stale `qm::cli` or `qm::startup` references remain.